In the arithmetic dialog, two static labels are too narrow for their text. The operand captions ("A =", "B =" and so on, each with a mnemonic) and the "Flags:" caption in the status row can be clipped at some fonts or DPI settings, so the last character may be missing or cut off. I want both captions shown in full, with the flag indicator checkboxes still lined up after the label and nothing overlapping the neighbouring edit fields. This matters because these labels name controls for keyboard mnemonics and screen readers, and a cut-off caption looks broken.

In add_operand each operand gets a label built as "&" plus the letter plus " =", placed at x 14, y+2, 16 dialog units wide and 10 high. In make_arith_template the status row has the "guard, round, sticky:" label, the IDC_AR_GRS edit at x 200 with width 22 (so it ends at 222), then the "Fla&gs:" label at x 230 with width 26. After that come five INDICATOR checkboxes: invalid at 258, divbyzero at 300, overflow at 352, underflow at 400 and inexact at 452. Each one is placed 2 units after the previous box ends.

The cause is plain width. For the operand label, 16 units is just short for a letter, a space and "=". For "Flags:", 26 units is too tight for the proportional glyphs. Dialog units follow the dialog font, so the text that fits changes with the font, and these widths left no slack. I could shrink the text or trust autosizing, but these are fixed templates, so widening the rectangles is the direct fix.

For the operand label I add one unit, making it 17 wide, so it ends at 31. I still need to check the x of the edit that add_operand places next, to confirm it starts past 31. For the flags label I can't just grow it to the right without pushing every checkbox along. The gap after the GRS edit (222 to 230) has spare room, so I start the label at 226, keeping a 4-unit gap, and make it 32 wide so it ends at 258. Then I move each checkbox right by 2 and keep their widths, which keeps the 2-unit spacing: 260, 302, 354, 402 and 454. Inexact now ends at 498. That is still inside the 546-wide modes table that starts at 7, so the row does not overrun the dialog's content width.

A useful test is a layout check on the built templates. No two controls in a row should overlap. Each label rectangle should be at least as wide as its caption measured in the dialog font. The flags row should stay inside the table's right edge. The check should also keep the 2-unit spacing between checkboxes, so a later change can't quietly bring the overlap back.